While an ini file's content is held, every string read copies the whole held file text before looking up one key. Code that holds the content and then reads many keys pays for a full copy on each lookup, which defeats the point of holding. Reads while holding should work from the held text directly. Results must stay exactly the same: the same values, the same defaults for a missing file or missing key, and the same cut to the maximum value length.

Today `readString` calls the private `content()`, which returns `std::optional<std::string>` by value. When holding with something already in `m_held`, it returns `*m_held`, which copies the held text. Otherwise it reads the file into a local and, if holding, stores that result in `m_held` as well, so the first read while holding makes a second copy. `readString` then runs `locate` on its own copy. The cost comes from `content()` returning by value on every call. I can't simply make it return a reference, because the path that is not holding has no member to point into.

So I am dropping `content()` and splitting it into two file-local helpers. One reads the file into an optional, empty when the read does not give `FileState::Read`. The other takes an optional by const reference, locates the key, and applies the default and the `MaxValueLength` cut. When not holding, `readString` passes a freshly read temporary to it. When holding, it fills `m_held` once if that is empty and then passes `*m_held` by reference, so no copy is made per lookup. A missing or unreadable file is still cached as an engaged `m_held` holding an empty inner optional. That means holding does not retry the read until `releaseContent` resets it, the same as before. The header has to lose the `content()` declaration, and `m_held`'s two levels of optional deserve a comment.

Tests should check that values, defaults and truncation match while holding and while not holding. They should also check that a file missing at the first held read gives defaults even if it appears later, until `releaseContent`, and that changes on disk show up after release.